The ViewEnvironment class no longer builds: its private section declares the member m_unboundTab twice. The selected-tab plumbing also seems to be declared twice. The class should declare each piece exactly once so the project compiles again, and the main window's selected tab should keep working as it does now.

The private section of ViewEnvironment declares mutable SelectedTabKey m_unboundTab right after m_extras-style members, and then declares it again after m_beeper, together with a QPointer<SelectedTabKey> m_selectedTab. A duplicate member declaration is a hard compile error. The trailing block, together with the public selectedTab() accessor, its comment and setSelectedTab(), looks like a second copy of the selected-tab support. It was probably introduced by a merge that brought the feature in twice. The selectedTabChanged signal and the first m_unboundTab stay, so the feature itself is meant to remain.

I am removing the later copy as a whole. That means the accessor, the setter, the m_selectedTab pointer and the second m_unboundTab go, and the setSelectedTab definition in the source file goes with them. This is cleaner than renaming one member, which would leave two competing implementations. I still need to check that a single selectedTab()/setSelectedTab pair, backed by the kept m_unboundTab, remains elsewhere in the class. I also need to check that the main window and QML callers still resolve to it. A test should confirm that the header compiles. It should also confirm that setting a tab emits selectedTabChanged once, that setting the same tab again does not emit it, and that with no tab plugged in, selectedTab() falls back to the unbound key.